Two batched report queries, the last-mount batch and the lifetime-maxima batch, each carry their own private copy of the same integer parser. The parser reads a column as a 32-bit integer and treats an empty text (NULL) as 0. The copies already have different names and comments. They should share one definition so that both batches accept exactly what the per-cartridge queries accept, and cannot drift apart.

Today batchedLastMounts uses a local plainInteger, and batchedLifetimeMaxima uses a local exactInteger. Their bodies are identical. An empty string yields 0. Otherwise std::from_chars must consume the whole text without error, or the result is nullopt. A nullopt leaves the row to the per-cartridge query. That covers a plus sign, spaces, decimals and anything out of range for int32, which from_chars reports as an error. Because the two batches must match the per-cartridge reading exactly, having two copies is a trap: a fix to one would silently leave the batches disagreeing. I'll move a single definition, batchedInteger, next to reportAddressList in the shared report code. It probably also needs a declaration in the header that both callers already include. Each file then drops its copy and its <charconv> include, and the shared file gains <charconv>. I'm keeping the behaviour byte-for-byte rather than tightening or loosening it, so the change is a pure consolidation.

A test of batchedInteger should pin down several things. An empty text gives 0. Negative values such as "-5" parse, and the maxima caller then clamps them to 0. "+5", " 5", "5 " and "1.0" give nullopt. "2147483647" parses, and "2147483648" gives nullopt.